The `Report` summary in the test support code is much longer than what it does. It builds one long string with many `std::to_string` calls just to print it, then makes four nearly identical `RecordProperty` calls. The rest of the test suite is being tightened, and this function should read as plainly as the output it makes. The printed summary line and the four recorded properties (statements, failed, cases, partial) must stay exactly the same, because people and tooling read them.

Right now `Report` joins the gap reasons into `gaps`. It then builds a `line` string by concatenating name, failed and statement counts, the `done` word, the full-sweep/sampled tag, the case count and the four article outcome counts. It prints that string with `printf` under "[ summary  ]". Last, it records four properties, each cast to int. Nearly all of this is string assembly that `printf` can do itself.

I'll pass the values straight to one `printf` format string with `%s` and `%ld`. The wording and spacing must match the current text exactly: "statements " followed by done and the sweep tag with no space between them, then ", N cases; articles:", and "complete but for a gap (…)" even when `gaps` is empty and the parentheses are empty. `failed` and `statements` are `long`. `cases_` and the result of `Count` are probably `long` too, and I need to confirm that, because `%ld` with any other type would be undefined behaviour. For the properties, I'll loop over a braced list of key/value pairs. The first element, `std::pair{"statements", statements}`, fixes the element type, so the other values must convert to `long`. That needs `<utility>`. A small helper lambda would also work, but the loop keeps the four keys side by side.

The int cast and the property names stay as they are. A check should compare the summary line character for character with the current output, once for a full sweep and once for a sampled run, with and without gaps. It should also confirm that the XML report still has statements, failed, cases and partial with the same values.